The cached solar-day and old-date lookups are hot paths, but even when the memo already holds a date's answer, each call pays for an out-of-line function and returns a struct of two full ints. A lookup that hits the memo should cost little more than a single load, and the solar answer should be small enough to come back in a register. Observable results must stay the same.

Right now FilledWord is an ordinary function that loads the date's cell, checks whether the needed bits are already set, and otherwise fills the solar block and, if asked, the old-calendar window, then reloads. The common case, a memo hit, is tangled up with the rare fill path, so the whole thing probably doesn't inline into CachedSolarDay and CachedOldDate. I want to split it in two. An inline FilledWord does the one relaxed load and the mask test. A separate out-of-line FillWord takes the already-loaded word, so it doesn't load again before deciding what to fill, and it reloads the cell afterward. The fill conditions stay exactly as they are: the solar block is filled whenever kSolarValid is missing, and the old window is filled only when kOldValid is needed and missing. I'm not moving the fill logic into the inline body, because that would make it too big to inline cheaply.

TSolarDay changes from two ints to two int8_t fields. Term is the term bits minus one and Doyo is a 3-bit value minus one, so both probably fit in int8_t. I still need to check how wide kTermMask is. CachedSolarDay now needs explicit narrowing casts. Callers that read Term or Doyo as int get promotion and behave the same, but anything that prints them or takes their address should get a look. A test should pin down that the -1 sentinel comes back, that every term index and doyo value 1..4 round-trips, and that the values match whether the memo was cold or warm.